The test allocation counter can say how many allocations a thread made, but not how large they were. Tests for files that lie about their sizes need to prove that a claimed size, such as a chunk header asking for 4 GB, never reaches an actual allocation. A count alone cannot show that, because one huge block counts the same as one small one. The counter should also report the largest block requested while it is armed, on the calling thread, for both operator new and the C allocation functions. Counters nested inside one another must still report correctly.

Today every allocation path goes through countThreadAllocation(), which takes no arguments. That covers the wrapped malloc, calloc and realloc, and the counted() helper used by both operator new overloads. While the thread-local counts is armed, the function only increments allocations. The size is known at each call site and then thrown away. So the fix is to pass the size into countThreadAllocation and keep a running maximum, largest, in ThreadCounts next to the counts that already exist.

The sizes need care at a few call sites. malloc and realloc pass their argument straight through. For calloc the request is count times size, and that product can wrap. A wrapped product could report a small number when a huge block was really asked for, which is exactly the case these tests look for. So I saturate at SIZE_MAX when count exceeds SIZE_MAX / size, and guard the zero-size case so there is no division by zero. In allocate I pass the caller's size, not the value bumped to 1 for zero or the rounded size used for aligned_alloc. The test should see what was asked for, not padding.

I record a maximum rather than a list because it needs no allocation of its own inside the allocator, and one number answers the question "did anything big happen". Nesting is the subtle part. Counters keep deltas by remembering where the shared counts stood at construction, but a maximum cannot be subtracted. Instead the constructor saves the current largest into largestBefore and resets the value to zero. The destructor folds the two back together with std::max, so an enclosing counter still sees the largest value from before the inner counter and from inside it. One consequence is that an outer counter queried while an inner one is alive sees only the inner window. That is acceptable for scoped use. The header needs the new member and accessor, plus <cstddef> for std::size_t, and <cstdint> here for SIZE_MAX.

The existing self-test should pin down two things. The first is that new float[8] reports exactly 8 * sizeof(float) as the largest allocation. The second, only when countsMalloc() holds, is that calloc(16, 64) reports 16 * 64, so the product and not one of the two factors is what gets recorded. The lying-file tests can then assert an upper bound on largestAllocation() around reads of straddling headers.